When the Windows desktop program is given a script it cannot open, it only prints "ravix-setup: cannot open" and the path, with no reason. The user cannot tell a missing file from a permissions problem. The message should also say why the open failed.

The code that runs the tool and reports an unusable start directory is written twice, once for script runs and once for normal runs. The Qt front end has the same duplication. Both copies should behave the same and live in one place, so they cannot drift apart.

Right now RunScript in the Win32 front end opens the script itself. It uses an std::ifstream, falls back to std::cin when the path is "-", and on failure prints "ravix-setup: cannot open <path>" and returns kUsageError. Whatever the stream knows about the failure is thrown away. After that, RunScript builds a Platform from the machine's clock, serial and os plus the chosen front Ui. It constructs a Tool, calls RunApplication, and reports StartDirectoryProblem. main repeats those same four steps for the non-script case, and only keeps the status there.

For the script, I want opening to go through the shared script-source helper in script/script_source.h. It hands back a reason string when it fails. The message becomes "ravix-setup: cannot open the script <path>: <why>" and still returns kUsageError. ScriptEngine then reads from the source's stream. The source object has to outlive the engine, and holding it as a local in RunScript covers that. I still need to check that the helper treats "-" as standard input the way the old code did. That is probably the point of it, but the stdin case has to keep working. Once the file handling is gone, the fstream and optional includes are no longer needed here.

For the duplication, I'll pull the Platform/Tool/RunApplication/StartDirectoryProblem sequence into one RunTool(machine, ui) that takes a plain ravix::Ui&. Both the Win32Ui and the script front (the engine, or the ScreenshotUi wrapping it) can be passed in. It returns the application status. main returns that status directly. RunScript ignores it and keeps returning engine.Finish(), as before. Another option was to leave main alone and only fix the script path. But the start-directory report is exactly the kind of thing that drifts between two copies, so sharing it is worth the small function.

The Qt front end gets the same treatment: its RunDesktop becomes RunTool taking a generic Ui&, and its script path calls it. One difference there is that the old script path always fputs'd the problem string, even when it was empty. Going through the shared function only prints when there is something to say, which matches the desktop path. On Win32 the behaviour was already conditional, so nothing changes there.

Tests should cover three things. A missing script path gives the usage-error status and a message that contains both the path and a non-empty reason. Reading the script from "-" still works. A script run still returns engine.Finish()'s status rather than the application's, and still saves screenshots when a screenshot directory is given. A normal run should still print the start-directory problem when there is one and return the RunApplication status.